The settings command only understands loggers. It reads a logger's settings record, prints it and can write it back, but it cannot read a lab instrument or the FieldPal, and it cannot keep what it reads. When an update is interrupted after the settings were saved, there is no way from the command line to put that settings file back onto the instrument. I want the command to read and print every instrument's settings by name, to save them with --save, and to write a settings file back with --restore, optionally giving a new serial with --new-sn.

Today RunSettings connects through InstrumentSession, takes its bare DeviceContext and calls DeviceSettings with kAllSettings into a local SettingsRecord. It then optionally writes the present bits back, minus identification, and disconnects with DisconnectDevice. That path only knows the logger record. Lab instruments and the reader keep their items elsewhere, and reading, restoring and file writing for those live in the session layer (DPCollectInfo, DPRestoreInfo, WriteInfoFile). All of these take a SessionContext, so the command has to work with one.

I could add lab-specific reads directly in the command. But the point of --write-back is to rehearse what an update does, and the update goes through the session layer. So the command should call the same functions. InstrumentSession therefore holds a SessionContext instead of a DeviceContext and exposes it through Session(), with Device() forwarding to its device. After Connect, I call the new DPIdentify to fill the descriptor and session type, as DPConnect would. That means JudgeConnection has to be split out of DPConnectWith so that identification on an existing connection can share the judgement.

Deciding logger versus lab needs care. The updater does not program the oldest Qd4, so identification may fail for it even though its settings are perfectly readable. I treat an instrument as a logger if IsLoggerType accepts the session type or if the device's own type code is one of the logger codes. Only a non-logger whose identification fails is an error. Saving and restoring are allowed only where the updater keeps a settings file at all: a logger type it knows, or anything it identified. Otherwise I refuse with kErrNotForThisType and a plain message.

Restore sets settingsHeld to false so DPRestoreInfo takes the file and not anything read in this run. It passes the new serial or null, and logs out. For reading, loggers still go through DeviceSettings, now into session.settings so the file writer sees it. Lab instruments use DPCollectInfo. Either way settingsHeld follows whether the read succeeded or only partly succeeded, and savedMask takes the matching presence mask. Lab write-back is then DPRestoreInfo with no file. Disconnecting becomes DPLogout, so instruments that were logged into get logged out. Saving happens after printing, and it also happens after a partial read, before that read's failure is reported. With --json the "saved to" line is suppressed so the output stays a single object.

Partial results should say what failed, not only that something did. FailedItems walks failedMask and names each bit: from kFields for a logger, and from a new LabItemName for lab bits, which returns short names like "cal" or "user" and "?" for unknown bits. Lab output prints the held lines without the "type" key or empty values, plus the present mask. The options need constraints. --new-sn needs --restore, and --restore excludes --write-back and --save, since restoring replaces reading.

Tests should pin several things. The option conflicts are rejected. An instrument without a kept settings file refuses --save and --restore. An oldest Qd4 is still read when identification fails. A partial read is still saved and names its failed items. A restore names any items not restored. A lab read printed as JSON carries no "type" inside its settings and no "saved to" line.